When the copy utility copies a recipe or combo file onto one that already exists in the target directory, the old file is overwritten and lost. Anything the dialog replaces should first be kept beside it as NAME.bak. Delete all .bak files should clear these backups.

Today copyFiles handles a single picked file and copyAllFiles handles every extensionless file in a directory. Both call copy_file with a source and a target and nothing else. So whatever already sits at the target is simply replaced, and the user's own version of a recipe or combo is gone. The replacement itself is intended. Only the loss is the problem. I want copy_file to take a mode that keeps the replaced file as NAME.bak, and both paths should pass it so single and bulk copies behave the same. Copying to the same directory still returns early through sameEntry, so no .bak appears there.

copy_file needs to accept CopyMode::keep_replaced, which probably means a change in the shared file helpers. The declaration's comment should also say that replaced files are kept. A test should check several things. A replaced file's old text ends up in NAME.bak. Files that were not copied stay untouched. A later copy of the same file leaves the existing .bak alone. Delete all .bak files removes every one of them.